Album fields such as the checked status, the picture state and the scan mark are bare integers. Readers must remember what 0, 1, 2 or -1 mean, any number can be stored, and a bad value read from disk gets in unchecked. Give these fields named, typed values, and have unknown stored numbers read as a sensible default.

In the export, the cover path is filled only when `album.PictureState == 1`, which is a magic number. The Tm3u header explains it only in a comment, and the same holds for Status (red/orange/green) and ScanMark. Reading a record assigns whatever integer the stream holds. Once these fields become scoped enums, this comparison no longer compiles. It has to name `TPictureState::Present`, and the conditional gets reflowed. The meaning is unchanged: only a present picture yields `PicturePathFor(PlaylistPath)`, and otherwise the field is `kBlankField`.

I'm using `enum class` rather than plain enums so that stray integer comparisons fail to build instead of passing silently. Stored numbers go through conversion functions when read. A number that names no picture state reads as Missing, and one that names no status reads as Red. The written integers are the same as before, so existing files still load. Test fixtures that set `PictureState = 1` must switch to the enum. Tests should check that the cover path is exported only for Present, and that out-of-range stored values fall back to the defaults.